The on-disk layout of an installer, meaning the package block, the settings record, entry headers, the little-endian reads, the code page helpers and the package check, is declared inside the archive reader/writer. Anything that only needs to recognise or fill in those records, such as the setup-pack tool, the end-to-end tests and this testbed program, must depend on the whole archive layer to get them. I want the layout definitions in their own layer, separate from the archive machinery, so the boundary is clear. Every user should be updated, and built installers and the testbed's output should stay exactly as they are.

This testbed program declares two initialised globals, g_package_block and g_settings_record. They are deliberately non-const and non-zero, so the records land in the image's initialised data and reads of them are not folded away. At startup it prints the job, the key and the caption, clamping the caption length to 40. It works out a code page from the settings record, falling back to kSystemAnsi. It then points the archive reader at the block's area, sets the key, the block stream length and the code page, prints the manifest, and walks the entries with OpenArchive and FindNextEntry. Every type, constant and helper it uses is currently qualified with archive::, and it includes archive/package_block.h and archive/settings_record.h.

The problem is layering. PackageBlock, SettingsRecord, EntryHeader, the two markers, kArchiveCapacity, ReadLittleEndian32, CodePage, CodePageOf and CodePageName describe bytes in a file. They are not behaviour of the archive reader. The installer template loader pulls in the archive headers only for these definitions, and the marker scanner in setup-pack and the e2e image test pull them in for these definitions alongside archive_writer.h. Moving them into a format layer with its own namespace lets those users depend on the layout alone.

I could leave namespace aliases or forwarding headers under archive/ so that callers like this one need no edits. I won't. That would hide which layer a name really belongs to, and the old paths would keep getting used. Renaming at each call site is mechanical, and it makes the split visible. It also exposes mixed code like this file: the layout names become format::, while the runtime calls stay archive::. Those runtime calls are SetArchiveMemory, SetArchiveKey, SetBlockStreamLength with kInstallerBlockStreamLength, SetArchiveCodePage, ManifestIdeSpec, ManifestFolderName, OpenArchive, FindNextEntry, DecodedEntryName, and kDefaultArchiveKey as well. So the includes of Stacker.h, archive_writer.h and manifest.h stay. The call to SetArchiveMemory now gets its capacity argument from format::kArchiveCapacity.

The initialisers need care. The marker bytes are listed one by one, eleven for the package marker and sixteen for the settings marker. Only the qualifier changes; no index or count does. The capacity and key are still split low byte first through Byte(), so their little-endian encoding is unchanged. The variables keep their non-const form and their comment. The aggregate layout must match the moved structs field for field. If the move reorders or drops anything, the brace initialisers will silently shift, so I should compare the struct definitions before and after.

Beyond this file, the same rename has to reach the setup-pack marker search and package image code, the installer template loader, and the e2e installer tests. In the same reorganisation, tool_error moves from setup-pack's cli folder to base and installer_form_controls moves under app/window, so those includes need updating wherever they appear. The build definitions probably need new targets or source lists for the format headers and for the moved files. I should check that the archive library now depends on the format layer rather than the other way around.

Since nothing's behaviour should change, the checks are existing ones. The e2e test that finds each marker exactly once and reads the stored capacity and an empty caption from the block's head should pass unchanged. So should the comparison of the mapped image against the file's head. This testbed should print the same job, key, caption, code page, manifest and entries as before. A clean build of every target confirms that no stale archive/ include or archive:: qualifier for a moved name is left behind.